The simulated game window does not behave like a real game when the player Alt+Tabs. When another program takes focus, the cursor stays confined to the game's rectangle. The game never hears Alt come up, yet Alt must not look stuck afterwards. When the player returns, focus and confinement need to come back together. There is also no way to exercise mouse-look, where a game recentres a confined cursor every frame. Overlays and input hooks need these flows modelled faithfully and covered by tests, or regressions in cursor handling go unnoticed.

The input fixture already covers clipping. Confining with a rectangle that partly falls off the 1920×1080 screen gets clamped, and the game confines the cursor to its window at 100,50 to 900,650. Nothing yet models the game losing and regaining activation, and nothing moves the cursor on the game's behalf. An overlay that releases the clip, or a user switching programs, therefore can't be checked against realistic behaviour.

For Alt+Tab, I want the simulation to deliver what Windows delivers. The game window gets WM_SYSKEYDOWN for Alt, then WM_ACTIVATE with WA_INACTIVE, then WM_KILLFOCUS. The Alt release goes to the other program. Because of that, the global key state must report VK_MENU as up even though this window only saw it go down. On deactivation the game should become inactive and free the cursor, so the clip returns to the full screen. Coming back should produce WM_ACTIVATE then WM_SETFOCUS, make the game active again, and restore the window-rectangle clip. The test should pin the exact message order, the WA_INACTIVE wParam, the key state and both clip rectangles. Otherwise a handler that, say, only listens to WM_KILLFOCUS would slip through.

Mouse look is the harder part. The game's frame loop runs on its own thread. While the game is active and the clip is held, each frame puts the cursor back at the window centre, which is 500,350 on screen. That cursor move is heard by the window as a WM_MOUSEMOVE whose lParam packs the client centre, 400 and 300. I will do the recentring in the frame loop and not in the WM_MOUSEMOVE handler. Recentring from the handler would feed its own generated move back into itself.

I will gate recentring on the clip actually being held, not merely on having focus. An overlay may call host::releaseCursorClip while the game is still active, and from then on the cursor must stay where the mouse put it, at 110,70 after a 10,20 move. After a round trip through Alt+Tab, activation re-confines the cursor and recentring resumes without anything else prompting it.

Because recentring is asynchronous, the test can't read the cursor right after the move. It polls for the expected position, up to 200 times at 5 ms, and then calls game.sync() before inspecting messagesSeen so the last message is settled. To show a freed cursor is left alone, it sleeps a fixed 80 ms and checks the cursor did not move. That is a negative check and only as strong as the wait, but it is enough to catch a loop that ignores the released clip. This needs the chrono and thread headers.

The mouse-look test builds its own GameWindow with a mouse-look option rather than using the fixture, so the fixture's windows stay unaffected. It calls reset_input_state both before and after, so cursor position, clip and key state don't leak into other tests. The option itself, the Alt+Tab helpers and the recentring loop belong in the simulation code, which I still need to update to match.